Today the bulk Add shares one hook with the run: the hook that keeps the window repainting and its Cancel usable while the run waits or uploads also fires while the Add counts files or waits on a request. The Add's hook for keeping the log responsive should be separate from the run's, so each can be set or tested alone.

At present `m_duringTransfer` is called from two places in the Add path. One is the `Socket::WaiterScope` lambda in `AddBulkPath`, which then returns `m_bAddCancelled`. The other is `countAddFiles`, which calls it after the cancelled check. The same member also runs while a request of the run waits or a file uploads. Its header comment lists all of these cases, so whoever sets it gets called during both the run and the Add. I want a separate `std::function<void()> m_duringAdd`, with a comment saying it runs while the Add counts its files or one of its requests waits. That lets `m_duringTransfer`'s comment shrink back to the run alone.

In this file the change is only the two call sites. Each stays null-checked, and the lambda still returns the cancel flag. Anything that sets `m_duringTransfer` expecting Add callbacks needs a look and a move to the new hook. The Add fault tests already do this: the Retry test restarts the server from the hook, and the Cancel test presses the log's Cancel while the gate holds. Those tests should show the Add waits still repaint and still notice Cancel through the new hook alone.